The linear chart has no means of showing the gradient zones that the analysis finds, or the upper and lower limits that are in force. A user looking at a measurement cannot tell where the flagged stretches lie along the bottom axis, or how the readings sit relative to the limits. The chart should shade each zone as a band running the full plot height, and the shading must not hide the grid. Each limit in force should appear as a dashed horizontal line labelled with its name, value and unit. Long zone lists must stay fast to draw.

LinearChart today sets up its two axes, margins and zoom, and creates series plots, and that is all it draws. It offers no call for shading a stretch of the x axis and none for drawing a horizontal reference line. The new zone code has to push two things into it: a list of zones turned into x ranges, and the limits in force as values with text and a colour. The chart therefore needs two plain data types. A band holds from and to. A level line holds value, text and colour. Setters for each store the list and call scheduleReplot, and getters return the stored lists.

Stacking order drives the design. I want the bands behind the grid, so the grid lines stay readable over the shading. I want the limit lines in front of the series, so dots never cover them. QCPItemRect and QCPItemStraightLine could do it, but a list with thousands of zones would create thousands of items that each have to be laid out. I will use two custom QCPLayerable subclasses instead, each on its own layer. The "bands" layer goes directly above "background", and the "levels" layer goes directly above "main". Both are registered in the constructor. QCustomPlot takes ownership of the layerables, so the chart keeps no pointers to them. The layerables read m_bandList and m_levelList through a back pointer, which means they have to be friends.

Band drawing has to cost about as much as the plot is wide, whatever the length of the list. Bands arrive sorted by from and do not overlap, so their to values ascend as well. That lets std::lower_bound on to find the first band still in view, and the loop stops once from passes range.upper. Each band becomes a pixel span, floored and ceiled and always at least one pixel wide, so thin zones stay visible. The span is clamped to the axis rect. A span that touches the previous one, or lies within a pixel of it, merges into that run, and a run is drawn as a single rectangle when a gap appears or the list ends. I swap the endpoints in case the axis is reversed. Antialiasing stays off so the edges are crisp. The colour is a light orange, exposed through a static bandColor() so that other code and tests can refer to it.

Each level line is skipped when its y pixel lies outside the axis rect. Written as a negated range check, this also drops NaN. Otherwise it is a 1.5-wide dashed line in its own colour, with the text right-aligned in the tick font. The text sits above the line when there is room and below it when the line is near the top.

Other code has to follow. The header gets the two types and the new members. The contour chart, which derives from LinearChart, adds its own mark layer on "main". The main window's zone code feeds zones, limit lines and the outside-points series. A zone's firstRow and lastRow are turned into bottom-axis positions by the caller, and limit lines are added only when limits are set.

A test should cover several things. Setters should round-trip through the getters. A band list with adjacent or sub-pixel neighbours should draw merged rectangles. Bands outside the x range should not be drawn. A zero-width band should still draw one pixel. Level lines out of range should be skipped, and a line near the top should put its label below itself. The layer order should be background, bands, grid, main, levels.